Every run of the relay helper copies the bundled Deno cache into a private folder of the temporary directory. When a run crashes, nobody ever removes that folder, so copies pile up in the temp directory. Later runs should clear away copies that dead runs left behind. They must never touch a copy that a live run is still using, or anything else in the temp directory.

Today `stageDenoCache` makes a new private folder under the temp directory for each run and copies the bundle into it. `StagedDenoCache` holds the `cache` and `directory` paths, and the caller is trusted to remove `directory` afterwards. A crash skips that cleanup, and nothing else knows the folder exists. I could sweep by age, but a long-running helper would then lose its cache. Instead, staging should hold a lock on the folder, through `FileLock` from platform/file_lock.h, for as long as the run owns it. I store it as a `shared_ptr<FileLock> inUse` in `StagedDenoCache` so the struct stays copyable. The lock drops when the last copy of the struct goes away or the process dies.

Before staging, the sweep walks the temp directory and looks only at entries named like our prefix (vask-relay-cache-…). It removes each one whose lock it can take. Foreign entries, and folders locked by other runs, stay. The test points TMPDIR at a scratch folder and plants a crashed copy plus someone-else's file. It stages twice and checks three things: the crashed copy is gone, the live one survives the second staging, and the foreign file is untouched. The existing staging test also needs TMPDIR redirected.